The monitor's test fixture always stores the same shutdown option, no confirmation and no scheduled shutdown. Tests need to start from other settings, notably a scheduled shutdown with its ending, to check that an ending chosen in the shutdown dialog stays apart from the configured one.

Today `StoreOptions` hard-codes `ShutdownOption(3)` and `QueryClose(false)` and never touches the scheduled-shutdown options. A test could change them through the `edit` callback. But a scheduled shutdown needs three settings kept in step: `ShutWindowsOnTime`, `ShutWindowsTime` and `WinShutdownType`. Repeating those calls in each test is noisy and easy to get half right. I am adding a `Setup` member with defaults that match the current behaviour: option 3, confirmation off, an empty `ScheduledAt` and ending "1". `StoreOptions` reads from it, so existing tests are unaffected. The schedule is written only when `ScheduledAt` is non-empty. `edit` still runs afterwards for one-off tweaks.

The monitor now keeps the dialog's chosen ending local instead of writing it into `SessionEndOutcome` and `ConfiguredEnding`. `RunExecuteList` also resets `ListDone` and `SessionEndOutcome` at the start of each run. Tests should probably pin down three things. The configured scheduled ending survives a shutdown dialog choice. A run started after a Cancel or an earlier choice begins unanswered. A non-default confirmation setting is stored as given.